The dialog tests and the end-to-end tests each carry their own helpers for polling until a condition holds, pressing keys, typing, reading window class and text, finding a rectangle's centre, and capturing windows and saving the pictures as .bmp files. The e2e side already has a desktop support header of its own. Having two copies invites drift, and neither suite can rely on one documented behaviour. The wanted outcome is a single shared desktop support that both suites use, with consistent names for waiting and for capture pictures. The dialog tests should read and behave the same against it.

Today the dialog driver defines a polling helper. It calls the condition, sleeps `kPollMs` between tries, and gives up after a timeout that defaults to 5000 ms, returning the condition's last value. The driver also defines a `Capture` struct of 0x00RRGGBB pixels, a `CaptureScreen` that BitBlts from the screen DC into a top-down 32-bit DIB, `CaptureWindow`/`CaptureClient`, and `SaveCapture`, which writes a .bmp into the folder named by TALLOWIN_SCREENS. On top of these it has `PressKey`, `TypeText`, `CentreOf`, `ClassOf` and `TextOf`. The e2e tests include their own desktop header, and it probably covers much of the same ground. Two versions of the same helpers will drift apart.

I'm moving all of this into one header, tests/win/support/desktop.h. The dialog driver includes it, and the e2e test includes it in place of its old tests/e2e/desktop.h. The shared names are `WaitFor` for polling, `Picture` for the pixel buffer and `SaveScreenshot` for writing it out. In this options test file the change is just renaming the calls: each `WaitUntil` becomes `WaitFor` and each `SaveCapture` becomes `SaveScreenshot`. The about-dialog test gets the same renames and also moves from `Capture` to `Picture`. Inside the driver, the `ModalDialog` constructor, its destructor and `WaitForThreadWindow` switch to `WaitFor` too. Two existing call sites pass 2000 as a second argument and others rely on the default, so `WaitFor` has to keep the call shape (a condition plus an optional millisecond timeout) and keep returning a bool. The default timeout and the "return the last value" behaviour should stay as they are. I need to check that the shared version matches before I count on that.

I could keep the old names as thin wrappers in the dialog header. That would shrink the edit, but it keeps two vocabularies alive, and two names for one thing is the confusion I'm trying to remove. The header comment will say that waiting, keys, texts and captures come from the shared support. The driver keeps only what is specific to dialogs: `Click`, `ClickWindow`, `Drag`, `PressShiftKey`, `DialogUnits`, `ClientRectOf`, `TextFits` and `ChildrenOf`, along with its settle pause after each input. The `<cstdlib>`/`<fstream>` includes and `kMaxTextLength` go away because text reading and file writing move out. The e2e test's Wine tray-icon counting also moves out of that test file. Whether it lands in the shared support needs a look.

There are edge cases to watch. The pixel format has to stay 0x00RRGGBB with the top row first, because the blue-link test counts coloured pixels by coordinate and relies on `At(x, y)`. The alpha byte has to stay masked off. `SaveScreenshot` must still write nothing when TALLOWIN_SCREENS is unset, since the screenshots of "options", "options_browse" and "about" are optional output. `TextOf` must still return the exact control text, because the assertions compare strings like "Play Speed        7  " with their spacing intact. `PressKey` must still deliver VK_ESCAPE and VK_RETURN to the focused dialog the way the browse test expects.

Beyond these call sites, the build needs the shared support source linked into the dialog test target. Other dialog test files that use the old names need the same renames, and anything that included the old e2e header needs its include path updated.

For verification, the existing suites are the check. The options tests cover the combo dropdown visibility waits, the check box toggles, the slider drag to 7, the Default then Cancel flow, and the browse dialog closing with the path placed in the edit. The about tests cover the cursor waits with a 2000 ms timeout and the pixel counts. All of them should pass unchanged in meaning. A small test of `WaitFor` itself would pin the contract down: it returns true at once for a condition that already holds, and false after the timeout for one that never does.